When a receipt is reprinted, the cash and change lines show amounts that look like the real cash handed over and change given, but those figures were never stored with the payment. That misleads anyone who reads them. A reprint should say plainly that it is a reprint. Its cash and change lines should be amounts that no one can mistake for real ones.

Today DibujarReciboReimpreso passes d.efectivo and d.cambio into r.totales as the cash and change lines. The header comments on DatosReimpresion say efectivo is "the total again" and cambio is "none". So they are filler, because the cash handed over is not kept with the payment rows. Yet they print exactly like real figures. A reader holding a reprint can't tell that the cash and change are made up, and the paper never says it is a reprint at all.

I'm dropping both fields from the struct instead of keeping them and filling them more carefully. The draw function then prints TextoImporte(d.total) as cash and TextoImporte(Money()) as change, which is probably 0.00, while the totals block and the amount in words still come from TotalesDelRecibo. I also write a reprint mark at column 0 on the folio line, with the folio still at the right. Whoever filled efectivo and cambio must stop, which the compiler will flag. A test should check that the mark appears on the folio line, that the cash line equals the total, and that the change is zero.